The shared test constant for the full marker mask, 0x1FF, is called `kAllMarkers`. That name reads oddly next to the marker-mask arguments it is passed as, and we want it renamed across all the tests that use it. The tests should keep exercising exactly the same mask, so coverage does not change.

The test helper header defines `constexpr uint32_t kAllMarkers = 0x1FF;`. The tests pass it as the marker mask to `decodeWords`, `expectedTimestamps`, `tdc56Decode60`, `tdc56Decode60b`, `tdc56Decode52`, `TDC_enableMarkers`, `captureChain` and others. This is purely a rename. The value stays 0x1FF, and every call keeps its other arguments. The partially masked cases, such as 0x021 in the packer test and 0x002 in the marker-masking step, stay as literals.

I am renaming the constant at its definition in the shared header instead of adding an alias. An alias would leave two names for one mask. Because the header is included by many test files, every use has to move at once or the build breaks. That covers the packer, shaper, merge-order, monitor, stream, formats and codec tests, including the default argument of `Codec::decode`. Any remaining use of the old name elsewhere still needs a search. No new test is needed: the existing assertions should pass unchanged.